The five picture decoders for BMP, icon, GIF, WBMP and Windows metafile formats each end in the same hand-written refusal. They check a signature, set either a "Not a …" error or a "… cannot be read by this program" error, and return false. Because each decoder spells out both messages and both failure branches, the wording can drift and a fix to one is easy to miss in the others. Please make the refusal consistent and written once. Every decoder must still recognise exactly the same signatures and report exactly the same messages.

Today each of DecodeBmp, DecodeIco, DecodeGif, DecodeWbmp and DecodeWmf reads a few header bytes through ReadSignature. It tests them, calls SetLastError with a "Not a …" string if they don't match, and returns false. Otherwise it calls SetLastError with a "<format> cannot be read by this program" string and again returns false. No decoder ever succeeds. The only thing each one really decides is whether the data looks like its own format, and the rest is boilerplate repeated five times with the format name typed twice.

My plan is to reduce each decoder to a single boolean, mine, and hand it to a private member RefuseFormat. That member takes the "not mine" message and the format phrase, builds "<format> cannot be read by this program" when the data is recognised, sets the error, and returns false. It needs to be a member because SetLastError is one. Each decoder passes its phrase, such as "BMP pictures", "Icon pictures" or "Windows metafiles", so the resulting strings match the current ones character for character. I'd rather build the second message from the phrase than pass both full sentences. Passing two sentences would keep the duplicated suffix that is the real source of drift. I'm also not folding the signature checks into a table. The icon and metafile tests involve little-endian words and alternatives, and a table would hide them.

Turning each rejection test into its positive form needs care, by De Morgan's law. For BMP, "short read or first byte not 'B' or second not 'M'" becomes "full read and 'B' and 'M'". For icons, the reserved word is 0, the type is 1 or 2, and the count is not 0. For GIF, the read is complete and either "GIF87a" or "GIF89a" matches. For WBMP, both header bytes are 0. For metafiles, the old placeable and plain flags both required complete, so I can factor complete out. Inside it goes either the 0x9AC6CDD7 magic or a type of 1 or 2 with a header size of 9. The && short-circuit keeps the signature comparisons from running after a short read, just as the || in the old tests did. In DecodeWmf, type is still computed from header whether or not complete is true, as it already is today. Only its use is guarded.

The format message is built as a temporary std::string, and its c_str() is passed straight to SetLastError. The temporary lives until the end of that full expression. That is correct only if SetLastError copies the text rather than keeping the pointer. I'll check its implementation before relying on this. The "not mine" strings are literals, so they carry no such concern. This also means adding the string include.

Beyond this file, the class declaration needs the new private RefuseFormat next to the decoder declarations, with a comment saying what isMine selects. Callers of the decoders probably tell "not this format" apart from "recognised but unsupported" only by the return value and the error text. Since both stay the same, nothing that tries the decoders in turn should need to change. That is worth a quick look anyway.

Tests should feed each decoder a matching header and a non-matching one, and assert false plus the exact last-error text in both cases. They should include a truncated input shorter than each signature, because that must give the "Not a …" message. For icons, they should cover type 1 and type 2, and a zero image count, which must be rejected. For metafiles, they should cover the placeable magic, the plain form with type 1 and type 2, and a plain header whose size word isn't 9.